Only the wallet file copy can reach the SQLite handle behind the wallet connection, because the lookup lives privately in that code. Other store code now needs to talk to SQLite directly, for example a row reader working on raw statements. The wallet's SQL wrapper should hand out that handle, and report a closed wallet the same way everywhere.

Today the file-copy code keeps a private helper in an anonymous namespace. It takes a QSqlDatabase, asks its driver for handle(), and returns the sqlite3 pointer only when the variant's type name is "sqlite3*". The caller then records the "the wallet is closed" error itself. Other store code is moving from QSqlQuery to direct SQLite reads, apparently through a RowReader, and will need the same pointer. Copying the helper into each of those places would repeat both the check and the error. So I am adding handle() to WalletSql. It takes the database from m_connections, returns the pointer, and on failure records an Unreadable error itself, so callers just return false on nullptr.

I am also adding a check that db.isOpen(). The old helper did not test this, and a closed connection might still have a driver that reports a stale handle. Then WalletFileCopy::writeInto loses its own helper, its QSqlDatabase and QSqlDriver includes, and its error message. WalletSql gains the QSqlDriver include. A test should pin down two things. A closed wallet yields nullptr with the closed-wallet error set. An open wallet yields a handle that works.